Two vantry-host processes can drive the same camera slot at the same time. Nothing stops a second invocation from linking, reconfiguring or disconnecting a camera that a first one is in the middle of using, for example during an exposure. This leads to confusing failures and half-finished work. One vantry-host at a time should drive a given slot. A second one started on a slot already in use should be refused before it touches the camera, with a message that names the process holding the slot. The usage text should say so.

Today Run starts the component model, builds a DialogHandler and the HostCameraPublication, and loads the plug-in. It then builds a CommandContext and only afterwards fills in context.slot from the "slot" option through ParseSlot. Nothing coordinates between processes. Any command that links the camera or changes its driver can therefore step on another vantry-host working the same slot. The slot is only known once the context exists, which is too late to guard anything.

I'll resolve the slot first: CCD_IMAGER by default, or ParseSlot of the option. I'll take a per-slot lock right after ComInit and before the dialogs, the publication and the plug-in load. That way a refused second process never links, reconfigures or disconnects the first one's camera. I could lock later, say when the command first links. But that spreads the locking into every command, and the plug-in load or the publication might already disturb the driver. Locking once in Run at the outermost point is simpler. The lock lives in a std::optional<SlotLock> on Run's stack, so it is released on every exit path, including the exceptions. It is also destroyed after the publication and plug-in, because it is declared before them. The resolved slot then goes straight into CommandContext, so the context no longer sets slot after construction. Not every command needs the lock, so Command gets a holdsSlot flag, on by default. Commands that can't link the camera or change its driver can opt out. Which ones should opt out still needs a look.

SlotLock itself is a new file. It should fail with a HostError-style message that names the holder's process, and it must cope with a stale lock left by a crashed process. A test should start two hosts on one slot and check that the second is refused with the holder named. It should also check that different slots run side by side, and that the lock is freed after an error or a signal exit. The usage text gains a sentence on this.